The lesson helpers for the recipra pages each carry their own copies of generic figure drawing. There is a square grid with point placement, a framed table cell, a table cell that advances the running column, and a dotted dimension mark. The parallelogram figure with base x, height y and an area label is also built inside a single lesson file. None of this is specific to one lesson, and other lessons will need the same figures. I want these drawing calls owned in one shared place that every lesson can use. Each page should draw exactly what it draws today.

Right now the lesson header declares draw_page_grid, set_grid_point, table_cell, row_cell and dimension_mark, and its source file defines them. Each one except set_grid_point and row_cell fills a set of framework globals such as A41, CCC2, DSM1, TANI, NO and P2, then calls a framework drawer: draw_grid, draw_table_cell or draw_dotted_arc. A practice page also has its own draw_area6_parallelogram, which lays out six grid points and draws the outline, the height line, the right-angle wedge, two dimension marks and put_label. Its "ycm" and "6cm^2" labels are fixed in the code. Nothing here depends on the lesson, so it belongs in the framework.

My plan is a framework/figures/page_figures unit in namespace fw that takes these bodies unchanged. The parallelogram becomes draw_parallelogram_figure, with the height label and area label as parameters so another lesson can reuse the figure. row_cell becomes table_cell_at. Its argument order changes to x, y, width, colour, text, border, because border was 0 at most call sites. The catch is that the value-table row passes a real border, so it has to pass it explicitly as the last argument. I thought about keeping row_cell under its old signature, but two names for one cell would grow apart over time. In the header I add using-declarations so lesson code keeps calling the short names inside recipra. That also lets draw_value_table_row's comment state that GX3(1) is left after the last cell, since that is now part of the shared contract.

Each call site needs care because the arguments are reordered. show_table_value passes colour 3 and border 0. draw_comparison_table passes colour 0 and border 0. draw_value_table_row passes its own border. The fixed fill of 15 and height of 50 carry over unchanged. figure_point moves into an anonymous namespace in the new file. The lesson's copy goes away, so I need to check that nothing else in the lesson still uses it. The unit needs includes for figure_globals, figures, runtime and page_rows so every global and drawer it touches is declared.

A test should confirm that the practice answers page, the value tables and the comparison tables draw the same as before. That means the same cell positions, colours and borders. GX3(1) must still advance after each cell. The parallelogram's labels must read "ycm" and "6cm^2".